The software canvas is too slow on ordinary frames. Except for one case (a solid, untinted, unscaled picture lying fully inside its source), every picture, fill and line is drawn pixel by pixel. Each pixel gets its own row lookup, float blend weight, tint division and, for filtered scaling, rounding calls. Copying changed rows to the front image is also done one pixel at a time. Drawing should be much faster for tinted, blended, scaled and filtered pictures as well, while every drawn pixel keeps exactly the value it gets today, so existing output and tests stay identical.

Today everything funnels through PutPixel, which takes a colour and a float weight. It clamps the weight and turns it into 1/256 steps on every blended call. FillRect and DrawLine call it per pixel, fetching back.scanLine per row or per pixel, and DrawScaled computes u per pixel and branches between nearest and bilinear inside the inner loop. DrawUnscaled tints by multiplying each channel by red, green and blue and dividing by 255, and it skips alpha-0 pixels by hand. The fast CopyVisiblePixels path is only taken when the blend is solid, the colour is white and the span lies within the source. CopyChangesToFront narrows each changed row one pixel at a time and then converts it with qRgb in a scalar loop.

My plan is to restructure around rows. Every picture path will gather or prepare one row of source pixels and hand it to a single DrawRow. DrawRow tints when asked, then either mixes by alpha through precomputed weight tables or copies. For a solid row of at least OpaqueCheckPixels pixels that is entirely opaque, it uses a plain memcpy, which gives the same result because opaque pixels already carry alpha 255. The row primitives are FillRowSolid, FillRowMixed, TintRow, MixRowByAlpha, IsOpaqueRow, ConvertToRgb32 and the weight tables. They belong in a separate pixel_rows header so they can be vectorised and tested on their own. Scratch rows (gathered, tinted, weightRow, columns, columnTaps) are sized to the canvas width once in the constructor, so drawing allocates no scratch rows. The blend weight is computed once per call through MixWeight, and the alpha tables are cached until alpha changes.

For nearest and unscaled drawing, tinting can happen once per picture rather than per pixel. TintedPicture caches the tinted copy, keyed on the source's cacheKey, the colour and the size. Rows then come straight from that copy. Nearest precomputes the column index for each x once per draw and gathers each row through it. For bilinear drawing the tint has to apply to the filtered colours, so those rows are tinted in DrawRow instead. Each column's two texels and weights are precomputed as a Tap.

Bilinear filtering needs care so that results don't shift. I mean to keep the exact IEEE sequence: the weight products in the same order, the four texels summed in order, and each mean divided by the summed alpha weight. I can run those steps as four float lanes and replace std::lround with a truncate-then-compare-0.5 rounding, which matches for non-negative values. Floating-point contraction into FMA would break that equality, so the build flags probably still need a look. An alpha of 0 still leaves the pixel undrawn.

Some edge cases need handling. A horizontal line, where y equals ey, becomes one span, clipped to the canvas on both ends and skipped when it lies off-screen. An unscaled span that reaches past the source's sides has to repeat the edge columns through the gather. Any modification of a tinted picture must invalidate the cache, which is why it relies on cacheKey. In CopyChangesToFront the row is already known to differ, so stepping two pixels at a time and then one cannot overrun.

Tests should pin down pixel-exactness against a per-pixel reference. Every row width from 1 up to several blocks should be drawn with hidden, partial and opaque pixels, solid or blended, tinted or not, and the pixel just past the picture must stay untouched. Another test should check that a tinted picture follows both changes to the picture and changes to the colour.